When the settings file can't be read or written, the page-range page and the other settings dialogs quietly drop the user's choices and close as if all were saved. The user should be told, and the dialog should stay open so they can retry or cancel.

Right now CComdlg::OnOK loads the profile with platform::PrivateProfile::Load. If that fails it just returns, and it calls Save without looking at the result. Since OnOK returns void, CMyPropSheet::accept can't tell that anything went wrong and closes the sheet anyway. The stamp list, the info page and the line and image stamp editors all follow the same pattern. So the plan is to route loading and saving through one shared pair of helpers, LoadSettingsToChange and SaveChangedSettings. They take the dialog as parent so they can show the message, which keeps the wording the same everywhere. Each OnOK then returns whether the save actually happened.

The refusal to rewrite a file we couldn't read fully stays in place. What changes is that it is now reported and returns false. To support this, the sheet's onOk callbacks become std::function<bool()>, and accept stops at the first page that fails, leaving the sheet open. The image editor currently returns true when loading fails, and that has to become false. Deleting a stamp that can't be saved should reload the list from the file, so the list shows what is really there. A test should check that an unreadable or unwritable file keeps the sheet open, leaves the file unchanged, and shows a message.